The host, server list, join, password and options menus are not yet served by the screen lookup. Asking for the screen of any of those states, or of the states that edit their text fields, returns nothing. Each should resolve to its own menu screen, so those menus get keyboard handling and drawing the same way the main, game and credits menus already do.

Right now MenuScreens holds the intro, highscore, credits, main, splitscreen, multiplayer and game menu screens, and screenFor maps only their states. Every other state falls to the default case and returns nullptr. That includes GuiHostMenu, GuiServerlist and GuiOptions, which the test currently lists as screenless. The keyboard path asks screenFor for the top state and forwards the key to whatever screen comes back, so these menus get nothing through it. The screen objects for the host form, server browser, join form, password prompt and options need to exist as members. Each is built from the frame, and their signals are wired to GLWidget in WidgetMenus.

A form is also the screen of the states that edit its fields. GuiHostName, GuiHostPassword and GuiHostPort map to hostForm, GuiJoinAddress to joinForm, GuiPassword to passwordPrompt, and GuiPlayerName1 and GuiPlayerName2 to options. A separate screen per field would split one form's drawing and state across objects. The test should pin each host form state, the server list state and one sample field state of each other form to its screen. It should also check that GuiChat, GuiLobby, GuiGame, GuiMessage and GuiUnchanged still return nullptr.